When keyboard focus is somewhere else in the table window, such as the action log, Return and Space only act on a showing hand result. During practice the narration captions ignore them, so a player who has clicked into the log has to click back before the walkthrough will go on. From anywhere in the window, Return and Space should move the practice narration on and answer a result caption such as "Folded". While a leave question is open, the keys should stay with that question.

Today the table's key handling has a fromElsewhere case: a press that comes from another widget in the window. That case lets only Return, Enter and Space reach the table, and only while a result is showing, where they map to DealNextHand. Any other key from elsewhere, such as "p", falls through. A practice caption shuts this off entirely. Under a Folded caption, Return from elsewhere returns nothing. So with focus in the log, the narration is stuck. The window test for the log follows this focus path, clicking the log viewport before pressing the keys.

I mean to widen the fromElsewhere rule rather than make the log forward keys itself. The table already knows what Return means under a caption: AcknowledgePractice for a narration step such as the blinds, and PracticeAgain under a Folded result. The elsewhere path should reuse that mapping for Return and Space only. Everything else still has to stay out, including "p" and "?", so typing in the sidebar does not trigger practice shortcuts. The leave question keeps priority. With confirmingLeave set, Space from elsewhere still yields nothing, because the question owns those keys.

The unit test gets a new name, and in its middle section it checks these cases. Return and Space under a blinds caption give AcknowledgePractice. "p" and "?" stay false. Return under Folded gives PracticeAgain. Space under the leave question stays false. The window test pins the real behaviour: after clicking the log viewport, Return and then Space each change the caption title.